Text we write, such as settings files, image comments and the BMP side file, is always UTF-8 today. A micro sign in "µm" therefore becomes two bytes. The older Windows program and PNG's Latin-1 text chunks read those as two wrong characters. Reading has a related flaw: a file that mixes UTF-8 lines with a single Windows-1252 byte is decoded entirely as Windows-1252, which garbles every UTF-8 line in it. Text should be written in Windows-1252 whenever every character has a byte there, falling back to UTF-8 only when needed. Reading should work out the encoding one line at a time.

At present EncodeText is just text.toUtf8(). DecodeText looks at the whole buffer once: if it is valid UTF-8 it decodes it as UTF-8, and otherwise it passes the whole buffer to DecodeWindows1252. So one stray B5 byte in an ini file that otherwise holds UTF-8 lines such as "été" turns those lines into mojibake. On writing we always produce C2 B5 for "µ", which the old Windows reader and PNG tEXt readers do not understand.

For decoding I want to split on line feeds and carriage returns and test each segment with IsValidUtf8. Neither byte can occur inside a multi-byte UTF-8 sequence, so a cut there never splits a character. Both bytes also mean the same thing in either encoding, so I can append them directly as QChar. The loop runs up to and including bytes.size() so the last segment is flushed even when there is no trailing newline. Empty segments between CR and LF decode to nothing, which is harmless. I reserve bytes.size() characters because the output never has more characters than there are input bytes.

For encoding, the per-character lookup in EncodeWindows1252 becomes a helper that returns std::optional<char>. A character maps if it is ASCII, if it is in A0–FF, or if it matches the kHighControls table, including the 0x80+i slots that table leaves as zero. EncodeWindows1252 keeps its '?' fallback through value_or. A FitsWindows1252 check over the whole string decides between Windows-1252 and UTF-8. I pick the encoding for the whole text, not line by line, so a written file is always uniformly one encoding. Once something like "日" appears, everything goes to UTF-8, including "µ".

The tests that expected C2 B5 now expect B5. This covers the BMP side file, the PNG chunk (compared via toLatin1), the JPEG two-step path (which should call EncodeText rather than toUtf8), the ini Units round trip, and the main settings file, now read back with fromLatin1. New tests should pin down three things: a mixed-encoding ini reads every line correctly and saves back as Windows-1252; adding a character with no Windows-1252 byte switches the whole file to UTF-8; and B5 is stored, not C2 B5, in PNG, JPEG and TIFF comments.